The camera server only answers the JSON API under /v1/. Opening the server's root in a browser returns nothing useful. Someone with just a browser should be able to load the bundled web page (HTML, scripts, stylesheet) straight from the device to view and control the camera.

Today the kRoutes table maps only /v1/ API paths to endpoint handlers, so a GET for "/" or for a page asset never matches a route. The page's files live under server/web/, and the cleanest fit is to add a static-asset handler in its own header and list each file explicitly as a GET route: "/" for the page itself, then app.js, camera_api.js, live_view.js, render_worker.js and style.css under /ui/. I prefer explicit rows over a prefix or wildcard match because the table is an exact list of paths. It keeps the routes reviewable, and a request outside that list never reaches the asset handler. The cost is that every new web file needs its own row, which I'll note in a comment.

All rows share one handler, so staticAsset probably looks up the asset by request path. I still need to check that it maps "/" to the HTML page and sets the right content types. The route-table test asserts the exact order and count of routes, so it needs the six new entries appended after getQORVDescription.